Rect boxes have no way to store a slide's motion (none, auto, zoom in, zoom out, pan) in the project file, so a chosen motion is lost on save and reload. It should round-trip by its identifier name, while projects without motion stay byte-identical.

The identifier tables in this file map symbolic names to integers for enumerated properties: box types, frame types, alignments, font pitches and font styles. Each has an IdentEntry array in an anonymous namespace and an exported IdentTable. Motion has no such table, so the rect box property table cannot read or write a Motion value as a name. I add a kMotions array with mnNone through mnPan as 0 to 4 and export kMotionIdents next to the others, declaring it extern in the header. The property table then gets a Motion entry of kind Enumeration, written only when it differs from SlideMotion::None. Its size assertion and the count in the lookup comment go from 78 to 79. I still need to check that the SlideMotion values match these integers.

A test should save a box with each motion and read it back by name. It should also confirm that a box with no motion writes no Motion line, and that an unknown identifier is handled the same way other enumerations handle it.